When a log journal cannot be written, the status strip's warning is fragile. Anything that clears or replaces the notice hides it for good, even though the journal is still failing. The warning should stay in the strip for as long as either journal is failed, and go away once the journals start over.

Today the notice is a single global string behind setStatusNotice and statusNotice. fail() sets it only on the first failure, because it checks !journal.failed first. restart() clears it only if the string still equals journalFailureNotice. Both strip builders then append it: statusStripText after the link notice, and MapWindow::refreshStatus in its clock-only branch. The problem is that the global can be overwritten, for example by another caller or by the test's setStatusNotice(""). The journal then stays failed but never says so again. I want the notice derived from state instead of stored. A query on the journals returns journalFailureNotice whenever autologJournal or manualJournal is failed, and "" otherwise. That gives me nothing to keep in sync, so I am dropping the global and its setter and getter.

Everything that read statusNotice() has to change. statusStripText should take it through GpsStatus::notice, whose comment I'll widen to cover the program's own state. The map window's extra append goes. Whatever builds the status, probably programStatus(), still needs a look so it folds the journal notice into notice alongside any link message. The test should pin three things down. The notice is empty while the journals are healthy. It appears once the autolog path is a directory. It is still in programStatus().notice after a second failed write, and it appears there only once, not twice. It clears after closeJournals().